The FTP limit tests cover a server that never answers and one that greets and then goes quiet. Both end with libcurl's timeout code 28 and the expected failure chain. Nothing covers a data transfer that starts and then trickles. A download that gets slower than the connection's low-speed limit, or that outlasts its overall timeout, should also fail promptly with code 28 and libcurl's own reason text. It should not hang until the whole file arrives. That needs a test, and the test server needs a way to make a transfer crawl.

The existing tests in this file only stall the control connection. Once a transfer is flowing, I have nothing that shows the low-speed limit (SetLowSpeedLimit) or the overall timeout (SetTimeout) still cuts it off, or that the error reaches CConnection the same way. To get a trickle I need help from the server. The Python FTP fixture already takes scripts such as ScriptDrop and ScriptReply. I plan to add ScriptThrottle(bytesPerSecond), which writes a "throttle" script so that data connections opened from then on send at most that rate. Throttling on the server side is better than trying to slow things down on the client, because the client code under test stays exactly as it is.

The test writes a 65536-byte file and throttles to 64 bytes a second, so the transfer would take far longer than any limit. I run it two ways with one table. The first case sets a low-speed limit of 1000 bytes/s over 1 second and expects at least 900 ms. The second sets an 800 ms timeout and expects at least 750 ms. Both must finish in under 4 seconds. The lower bounds leave a little slack for clock granularity. The upper bound proves the limit fired rather than the transfer completing. Each case clears the recorded commands first, so the check that only "RETR slow.bin" was sent applies to that run alone.

For each case I pin down the outcome chain, the same Codes{2517, 2509, 2517} shape the stalled-server tests use, and also that whatEx() is CURLE_OPERATION_TIMEDOUT. On top of that, the message must contain libcurl's own wording from its error buffer, "Operation too slow" or "Operation timed out after". That distinguishes the two limits even though they share code 28. I check with a substring match because libcurl appends byte counts and times.

The throttle script stays active across both cases inside the test, which is what I want. The fixture probably clears scripts between tests, but I still need to confirm that. The header comment for the file should be widened to mention the trickling transfer. The new test also needs <functional> and <string>.